The message box's layout routine, LayoutBox in frmMsgBoxEx, is one long function. It carries its numbered steps (fonts, look, icon, texts, options, panel, details, check box, buttons, width, separator) as local variables and raw twip literals like 300. That makes it hard to read, review or adjust one part safely. I want it split into readable per-part steps, with the recurring distances named, and the resulting layout unchanged.

Today LayoutBox reads the metrics and computes tx, ty, frameX, frameY and captionH as locals. It keeps innerW and y, both starting at 300, as the running width and top. It checks GetOSMajorVersion() >= 6 for the white upper panel. Then it walks through every part inline, sharing state such as the icon pointer and textLeft across many lines. The icon step throws LayoutFailure when m_MsgIcon is outside 0..5, and that has to stay.

I'll gather the shared values into a private LayoutPass struct. It holds the pixel-twip ratios, the frame sizes, the currentLook flag, the running innerW and y, the icon, textLeft, the expander and button-row widths, and the last button. Each step becomes a private member that takes the pass: const when it only reads, by reference when it moves y or widens innerW. Passing a struct beats promoting everything to class members, because these values live for one pass only. The literals become named constants in the source. LayoutBox then reads the metrics, fills the pass and keeps the order: fonts, title, icon through separator, applyTabOrder, UpdateExpand. A test should pin down that every control's twip rectangle and the final box size stay the same for each icon, with and without details, options and the check box, and that an out-of-range icon still fails.